The end-to-end tests expect the verification code to be the name of the first rune page. It should be the name of whichever page is marked current, since that is the page PUT .../verification renames. The tests should check that, not an ordering assumption.

Right now the end-to-end test compares GET /verification with summoner_.rune_pages[0].name, and the scenario test compares it with book["pages"][0]["name"]. Both assume the current page is always first. The verification flow works through the current page, because PUT .../verification renames that page. So the code a client reads back should be that page's name. Wherever the current page is not index 0, the index-0 assertion tests the wrong thing and can fail for a reason that has nothing to do with verification.

I am not hard-coding a different index. Instead, I scan the pages already fetched in the book document and take the name of the one whose "current" is true. The test just before this asserts exactly one current page, so the scan is unambiguous. If none were current, the name would stay empty and the comparison would fail visibly. I change the scenario test the same way and update its failure message to say "current page". The service's verification logic itself probably still needs a look to confirm it reads the current page.